The gang test file mixes two concerns. Next to the tests of how a worker's output is relayed, it holds a check of the per-board read-out file name: -R's path gets the board's label, made file-name safe, before the extension. That check belongs with the tests that build each gang board's command line, which is where -R's per-board file is derived. I want it to live there, and the output test to be less clumsy in how it picks the expected text for JSON or plain mode. Coverage and expectations must stay exactly the same.

Today the gang test file includes "app/gang_run.h" only for one test, ReadOutNamesCarryTheBoard. That test feeds five paths through qz::BoardReadOutPath with the label "FT/1" and expects the sanitised "FT_1" before the extension. The cases cover a dotted directory with no extension, a Windows path with a dotted base name, and leading-dot names both bare and under a directory. The rest of the file is about gang output: whole lines tagged with the board, and the result event that is parsed into a report and printed only in JSON.

The read-out naming is really part of how each board's command line is built. So I am moving the same cases into CommandLineTest.EachGangBoardGetsItsOwnCommandLine and running them after its per-board loop, with a short comment saying what -R's file becomes. Once the test leaves, the gang_run.h include has no other use in this file, so I drop it. The other test file will need to see BoardReadOutPath through its own includes, and I still need to check that. I am keeping the cases word for word, not trimming them. The leading-dot ones matter because a naive split on the last dot would turn ".hidden" into "-FT_1.hidden". The "dir.v2/out" case guards against treating a dot in a directory name as an extension.

In BoardOutputPassesWholeLinesAndKeepsTheResult, the if/else on json chooses between two EXPECT_EQ calls on the same sink.text. I am folding that into one EXPECT_EQ with a conditional operator, so the assertion is written once. The JSON branch concatenates with result.substr(12), so it is a std::string while the other branch is a string literal. That still works: the literal converts to std::string and the expression has that type.

Every expected string stays byte-for-byte identical, including the escaped inner JSON and the final result line rebuilt from result.substr(12). So the test still pins down that every line carries its board and that the result event appears only in JSON mode, while the report fields chip_version, seconds and last_line are still checked.